When a program run in the browser debugger ends in an error, the state only reports a generic failure description. Learners need to see why it failed in their own terms, such as which cell held an empty value instead of a number. That tells them what to fix.

The state object built for JavaScript already carries ended, end, failure (from failureDescription), display, line and instruction. Failure is only a category, so a learner sees something like "not a number" with no idea which cell or operand caused it. The constructor builds the program text, either raw or through the translation with a source map, and then moves it into DebugSession. After that the wrapper no longer has the text. To name the offending cell or operand, I need the program text alongside the pc, the current instruction, the operands opb and opc, and the cell contents. So I keep a copy in a code_ member before the move. I then call the new failureReason helper from explain.h with session_->cells().

I fill "reason" only when the run has ended with RunEnd::Error. Otherwise it is an empty string, so the shape stays stable for JS callers. A test should check that a run ending in an error, for example arithmetic on an empty cell, produces a reason that names that cell. It should also check that normal ends and still-running sessions leave reason empty. The frontend probably still needs to display the new field.